The starter's auto-update accepts whatever update list it downloads, with no check that the list came from us. It should refuse lists that are not signed by the key the starter was built with, so servers only receive updates we published.

Right now CStarter::Autoupdate takes the file lock on App/autoupdate.cfg and then builds a CAutoUpdate from the config path, App/version.txt, the "." target directory and true. Nothing about list signatures reaches CAutoUpdate, so the list is used as fetched. CAutoUpdate already takes a signing key as a ListSigningKey, so the starter only has to pass one. I get the key from CompiledUpdatePublicKey() in launcher/update_public_key.h, copy it into a std::string and wrap it. I keep it in the build, from STARTER_UPDATE_PUBLIC_KEY, rather than in autoupdate.cfg, because the key belongs to whoever builds the starter, not to files on disk.

One edge case is a build with no key compiled in. I still need to confirm how CAutoUpdate treats an empty key: does it skip the check or reject every list? The error and restartrequired handling after construction stays as it is. Tests should cover both build types, using kStarterChecksSignatures from STARTER_CHECKS_LIST_SIGNATURES. With the committed test key compiled in, an unsigned list or one signed with another key must be refused. A list signed with the test private key must be accepted.